The simulated camera can only render frames from its synthetic scene. When a camera setup names a recording, the camera should stream frames from that recording instead, with the same frame-producing path as the synthetic scene. This lets captured data be replayed through the simulator.

Today CameraFrameSource holds a std::unique_ptr<SceneRenderer>. It builds that renderer lazily in two places: in startStream, so the viewing rays are ready before the first frame, and in produce. In produce it calls render(sceneTime, sequence, withColor, xyzToMm, frame). Adding a second frame source next to it would mean branching at every call site. I would rather have SceneRenderer derive from a small FrameRenderer interface with a virtual renderFrame taking the same arguments. The frame source then holds the interface and never needs to know which kind it has. renderFrame just forwards to the existing const render, so current callers and the rays() accessor stay as they are.

I also move the lazy construction into one helper, ensureRenderer, that callers reach with rendererMutex_ held. It picks RecordingPlayer when state_.setup.recording is non-empty and SceneRenderer otherwise. The header can then include FrameRenderer.h and SimScene.h instead of SceneRenderer.h. A test should show that an empty recording still gives the same scene frames as before, and that a configured recording routes frames through the player.